Loading a large sector file is slow, and at start-up the UI thread sits in that load until it finishes. The loader goes over the whole text several times one byte at a time: once to measure the line-end conversion, once to do it, and once more to count lines. The load should produce exactly the same text and line count but take less time. It should also be possible to have the radar's own thread do the load so the caller can carry on at once, with a fallback to loading in place when that thread is not running.

Today `LoadSectorText` reads the raw file, then makes three full passes over the text. `ConvertedLength` walks every byte to work out how long the text will be once each lone LF becomes CR LF. `ConvertLineEnds` walks every byte again and copies each one into the second buffer, putting a CR in front of each lone LF. Before the data file is added, `CountLineFeeds` walks the converted sector part a third time to count LFs. Sector files are large and most of their bytes are ordinary characters, so all these per-byte branches are wasted work.

I want each pass to jump from one LF to the next with `memchr` and copy the stretches in between with `memcpy`. `ConvertedLength` starts from `length` and adds one for each LF that is at offset 0 or has no CR before it. It can count the LFs at the same time and return that count through an optional out parameter. That lets me drop `CountLineFeeds`. Converting line ends only adds CRs, so the converted text has the same number of LFs as the raw text, plus the one LF that `TerminateLastLine` adds when it has to end the last line. I can detect that case because the length grows past `convertedLength`, and then bump the count. `m_nSectorLines` keeps its old meaning: the feeds plus one when there are any, otherwise zero.

I need to watch the edge cases in the `memchr` loops. An LF at offset 0 must not read `lf[-1]`. An LF as the very last byte leads to a search of length zero, which has to end the loop cleanly. Empty input must give zero. A lone CR with no LF is copied unchanged, exactly as the byte loop did. In `ConvertLineEnds`, the tail after the last LF is copied and then the loop stops. The CR test looks at `text[to - 1]` in the source, not the output, which matches the old check.

For start-up I'm adding a request that the radar thread carries out. A thread message carries only two integers, and the caller's strings may not live long enough, so I copy the name, directory and report flag into a slot guarded by its own mutex. Then I post `WM_RADAR_LOAD_SECTOR` with a distinct lParam so the handler can tell it apart from the usual reload of the view's own file. The handler copies the slot, clears the pending flag under the lock, and then loads. A later request made before the thread gets to it simply overwrites the slot. If posting fails, I clear the pending flag and call `LoadSectorFile` directly, so the load never gets lost. Copying with `snprintf` keeps the strings bounded and NUL-terminated.

The reader is moving to a line index that is built from the loaded text. `ReleaseSectorText` therefore has to clear that index along with the buffer, under the view lock. Otherwise a scan could walk offsets that point into text that has been freed. The loader file also needs the new messages include, and the message handler needs the new branch.

Tests should check that the new conversion produces output byte-for-byte identical to the old per-byte version. The inputs should cover LF-only, CR LF, mixed endings, lone CRs, a leading LF, a trailing LF, no final line end, and empty text. They should also check that `m_nSectorLines` matches the old count across those inputs, including whether `TerminateLastLine` added an LF or not. For the threaded load, tests should check that the request runs on the radar thread, that a second request replaces the first, and that when posting fails the load still happens synchronously.